When the simulate command is run and the user, or a script reading the printed link path, presses Ctrl-C right after the path appears, the process may die before cleanup runs and leave the link behind. An interrupt at any point after the path is printed should still remove the link.

Right now `RunSimulate` opens the line (through `OpenPtyLine` when no serial device is given), goes on through setup, including optionally playing a program through `zeldor->play`, and only then creates the `InterruptWatcher` that turns Ctrl-C into `QCoreApplication::quit()`. The comment I'm adding says the watcher should exist before the path gets printed. Probably that happens while the line is opened or just after. So there is a gap where something reading the path can send SIGINT, hit the default handler, and kill the process before the code that removes the link runs.

The fix is to build the watcher before the line is opened, not to try to shorten that gap. During setup, a quit request just sits until the event loop runs, and then it exits cleanly. One thing I still need to check: if `play` is slow, a Ctrl-C during it should still end with the link removed. A test should send SIGINT right after reading the printed path and confirm the link is gone when the process exits.